On Linux and macOS, the single-instance endpoint for handing file names to the running copy sits under a bare name in a location shared by all users. Another account could take that name first and receive our file names. The endpoint should live where only the current user can reach it.

Today SingleInstance::DefaultName returns "GlyphsmithyTrial-mForm-" followed by UserId(). On Unix, QLocalServer and QLocalSocket probably resolve such a bare name inside a common temporary directory. The per-user suffix keeps users apart only while everyone cooperates. Nothing stops a different account from creating that endpoint before we do. I want the path itself to sit in the user's runtime folder. That folder is mode 0700, and Qt checks its owner and mode before handing it back from QStandardPaths::writableLocation(RuntimeLocation). Keeping the suffix unchanged means existing callers and the stale-endpoint handling still see the same file name.

On Windows I keep the plain pipe name, because there the name is not a filesystem path. If the runtime location comes back empty, I fall back to the bare name so single-instance still works. The test should pin three things: the file name is the prefix plus getuid(), its directory equals the runtime location, and that directory grants no group or other read or write bits.